Copying an agenda file onto the server moves the dentists, the settings and the live appointments, but not the appointment statuses or the cancelled appointments that the file now keeps. After the move, the server agenda has lost every confirmation, call-attempt count and cancellation record, and it could hand out an id that a cancelled appointment in the file already used. The copy should carry statuses and cancellations over with their ids unchanged. It should also refuse a server that already holds cancellations, just as it refuses one that already holds appointments, so that two agendas are never mixed.

Today copyInTransaction checks that the server schema is not newer. It then locks dentists, settings and appointments in exclusive mode and counts the rows in appointments, refusing if any are present. After that it runs copyDentistsAndSettings, copyAppointments and continueIdsAfter, and finally compares countsOn(server) with what the file's content promised. Schema version 2 adds appointment_status and cancelled_appointments. The file side can already read them through FileAgendaSource::dayRecords, and the server snapshot writes them into a file through addDayRecords. Only this upload direction is missing, so today a file's day records simply stay behind.

I'll add copyDayRecords, which runs right after copyAppointments. The order matters because appointment_status.appointment_id references appointments(id), so the appointments must exist first. The cancelled rows reference dentists, which copyDentistsAndSettings already wrote. Each cancelled row is passed through refuseNul before it is sent, in the same way the appointment rows probably are. The column lists come from DayRecords::statusColumns and from AppointmentColumns::stored plus DayRecords::cancelledExtraColumns, so this writer matches the readers on both sides by construction. A status row has 4 fields and a cancelled row has appointmentFields + 5. I need to confirm that appointmentFields equals the count of the stored columns, which the file writer's 16 placeholders suggest is 11.

For the inserts I could copy the per-row pattern that the file writer uses, but a server round trip per row is slow. The code already has rowsPerStatement for batching, so I'll write a small insertRows helper. It builds multi-row VALUES lists with numbered $n placeholders, at most rowsPerStatement rows per statement. There is one thing to check. PostgreSQL caps bind parameters at 65535, so rowsPerStatement times 16 has to stay under that. I'll confirm the constant's value.

The emptiness check has to widen. A server with no live appointments but some cancelled ones is still someone's agenda, so present becomes the sum of both counts, and the lock covers the two new tables as well so the check holds until commit. Statuses alone cannot exist without appointments, because of the foreign key, so counting them adds nothing.

For ids, continueIdsAfter takes content.lastAppointmentId. On the file side, addDayRecords bumps sqlite_sequence past the largest cancelled id, so lastAppointmentId should already cover cancelled ids, provided it is read from the sequence. I need to verify how the content computes it. If it comes from max(id) of appointments, the server could reissue a cancelled id. The final comparison still checks only dentists, settings and appointments. Extending Counts to cover the day records may be worth doing, but it needs a look at countsOn and the Counts struct.

Tests should cover several cases. A file with statuses and cancellations should come out on the server unchanged, with the same ids, timestamps, late flag and status_before. A server holding only cancelled appointments must be refused with the existing message. The row count should cross rowsPerStatement so that both the batching and the placeholder numbering of a second statement are exercised. After the copy, a new server appointment must get an id above every cancelled id from the file. A file with no day records should still copy cleanly, which means insertRows must send nothing for an empty list.